copy_files spreads its copies over worker threads, which makes it and TempFile more complicated than the job needs. Copying should happen without threads while keeping what callers rely on: copies written and started to disk before any is flushed, renames in the given order, each folder flushed once, and nothing made after a failure.

Right now TempFile::commit is split into mode_for, flush and put_in_place so that copy_files can run them separately. It makes the temporaries in order, copies and flushes them on a few threads, gathering errors as exception_ptr, and then renames in order. I want to fold those steps back into a single commit. A per-instance switch will let copy_files skip the folder flush; the alternative is to keep the three helpers as friend-only entry points, but one switch is smaller. copy_files then commits each copy in order, collects each distinct folder, and flushes them at the end. It also flushes them when a commit throws, so the renames already done reach the disk. The atomic, exception and thread includes go, and the header comment changes to match.

The test's name and comment still talk about threads and copies finishing out of order. That no longer applies, so I am renaming it. It should still pin down that copies of sizes from empty to several megabytes, each with its own mode, land whole and in order, and that the batch stops at a rename that fails.